When the shared library is unloaded while the host process keeps running, the process-wide Cipher, CUtil and logger objects are never freed. Each load/unload cycle leaks them. They should be released on unload, but kept as they are when the process itself exits.

Today Cipher::GetInstance keeps a function-local static pointer to a heap object. Nothing can reach that pointer from outside, so nothing can ever delete it. CUtil has the same shape. The unload destructor only deletes CPassThruApi and, when the process is not exiting, CKeyCalculatorLib. So a host that dlopens and dlcloses the library repeatedly accumulates these objects. I move the pointer into a file-scope variable guarded by a std::once_flag and std::call_once. That keeps creation thread-safe the way the local static was, and a ReleaseInstance can then delete the object and clear the pointer. I don't make it re-creatable after release, because the once_flag is never reset.

That is acceptable since release is meant only for unload. In the destructor I call it inside the existing !g_processExiting branch, together with CKeyCalculatorLib and the logger's new release. At process exit the objects simply stay, which avoids destructor-order surprises. The header comments need a line for the new function. The logger needs its own release that deletes the live instance and the retired list, and Shutdown must tolerate a null g_retired. A test should load and unload the library in a loop under a leak checker and see no growth, and check that GetInstance still returns one object per load.